When a frame gets no timely answer and is sent again, the device's reply to the abandoned attempt can still arrive later. Today that late acknowledgement can be taken as the answer to the frame just sent. A download block, a playback packet or the Play command can then count as accepted when it never was, and every later frame runs one reply out of step. Frames sent in sequence (image download, capture playback upload, single acknowledged sends) need to stay correctly paired with their own replies. Retries, failure messages and progress reporting should behave as they do now.

Right now `AcknowledgedSend` loops up to four attempts. Each attempt calls `SendAddress`, which empties the input before the address byte and again at the end of the pause, then sends the payload and waits for two bytes. The first reply byte decides acknowledged or wrong. `CapturePod::SendPacket` and the pod command loop repeat the same pattern by hand, and `download_image` calls `AcknowledgedSend` once per block. The comments claim the flushes around the pause are enough, so that a late answer to one attempt never counts for the next.

They are not enough. Flushing only clears what has arrived before the payload goes out. If an attempt is given up and its reply comes slowly, it can land during the reply wait of the next attempt or the next frame. That stray acknowledgement is then read as the real answer. Nothing on the link remembers that an earlier attempt may still answer, so the mistake goes unnoticed.

The fix is to make that debt visible. The link gets a count of replies still owed, and a single attempt reports its reply plus how many bytes came that were not its own: bytes thrown away before the payload and bytes beyond the two-byte reply. For that, `Flush` returns the number of bytes it discarded, and `SendAddress` returns that count, or nothing when an abort or a closed port ended the pause. The retry and pairing logic moves into one frame-run routine in its own header, used by `AcknowledgedSend` as a run of one, by `download_image` across all blocks, and by `UploadCaptureBuffer` for the data packets plus the parameter packet. Putting the count on the link rather than inside each loop matters because the debt crosses frames and even separate calls. `PayOwedReplies` clamps at zero, since stray bytes may belong to nobody. `Find_pod` resets the count because a probe starts a new conversation, and choosing a port probably should as well, which I still need to check in `set_active_port`.

The pod commands other than Play are followed by data, so waiting out a late reply there would eat that data. Only Play, which is answered by its acknowledgement alone, goes through the run. The others keep their loop and now test `SendAddress(...).has_value()`. Failure messages move into `TellFailure` so the run can show the wrong-reply or no-reply text after the fourth failure, and `download_image` needs the `Waits()` accessor to fill in the pause and acknowledge times. Progress moves to a per-block callback, fired on acknowledgement.

Tests with a fake port should check several things:
- A late acknowledgement arriving during the next frame's wait is not taken as that frame's acceptance.
- Stray bytes before the payload and beyond the reply are both counted.
- The owed count never goes negative and is cleared by a probe.
- The wrong-reply versus no-reply message still appears only after the final attempt.
- An abort or a closed port mid-wait still ends the run with failure and no message.